Reading a big file from an archive with `read()` or `read_raw()` cannot be stopped. The whole read runs without the GIL in one call, so Ctrl-C does nothing until it finishes, which can take a long time for a file of hundreds of MiB or more. Both methods should honour Ctrl-C during a long read and raise KeyboardInterrupt promptly, while returning the same bytes as before. A corrupt entry that claims far more data than the archive holds should cost memory only for the bytes that actually arrive. The docstrings should say that Ctrl-C works.

Today `Archive::read` has two paths. If `backed_by_file(found.size, found.size)` holds, it allocates a bytes object of the declared size and fills it through `get_file_verified_into`, or through the decompression branch for a compressed entry. Otherwise it calls `get_file_verified` inside `without_gil` and copies the result with `to_bytes`. `read_raw` works the same way, except its fallback is `read_file_data(offset, size)`. Every one of these paths reads the whole file in a single GIL-free call. Python's signal handlers only run once the GIL comes back, so a KeyboardInterrupt stays pending until the read is done, however large the file.

The fix is to read large files in chunks through the database's `stream_file`, taking the GIL back between chunks to call `PyErr_CheckSignals`. If that reports a pending exception, the callback returns false to stop the stream, and I rethrow the Python error. I will stream any file above 8 MiB, and also any file the archive file can't back. Small files keep the single-shot paths. For them a signal check costs more than it gains, and the fill-in-place path and decompression branch stay untouched. The order of checks matters: if the callback stopped the stream because of a raised error, that error has to win over the stream's own "stopped" result. So I check `raised` before calling `value_or_throw` on the result.

The result should still be one bytes object with no second copy at the end. I will build it in place with a small holder around a `PyBytes` object, then shrink it once with `_PyBytes_Resize` to the length actually filled. Three details shape the holder. First, the initial capacity is at least one byte, because an empty bytes object is a shared singleton and cannot be resized. Second, resizing and dropping the object happen with the GIL held, but the memcpy of a chunk can happen without it, since no one else can see the object yet. Third, the GIL is already taken for the signal check, so I reserve room in the same acquisition.

For capacity, I start at the smaller of the declared size and `file_length_`. When a chunk does not fit, I grow to the larger of "just enough" and double the current size, with doubling capped at a limit. That limit is the entry size for a stored file and 0xFFFFFFFF for a compressed one, whose output size isn't known from the entry. This keeps memory tied to what arrives. That matters for a chain over overlapping blocks, where a small archive can declare up to 4 GiB. The streamed path starts at the archive's length and grows only as bytes actually come.

`read_raw` needs one decision. Its old fallback used `read_file_data`. Now I stream the entry with the compression bit cleared, the same "stored" entry the fill-in-place branch already uses. So both raw paths go through verified block-chain retrieval, and I hoist that entry above the branch. This probably changes which errors the raw fallback reports, so the raw error tests still need a look. I will extend the `read` and `read_raw` docstrings to say that large files are read in chunks and that Ctrl-C ends a long read.

Tests should check four things. A file just over the threshold and a compressed large file must read back byte-identical to the old results. A read must stop with KeyboardInterrupt when a signal is raised during it, for example from a timer thread, and the object must still be usable afterwards. The overlapping-blocks and past-the-end archives must fail, or succeed, without memory jumping to the declared size. An empty file must still come back as `b""`.